The graph windows are checked only by pixel assertions on synthetic pictures. Nobody can look at what a user actually sees when a real photograph is open with its preview and the three graphs. I want a test that loads a genuine photograph at the usual desktop size and saves two images of the whole screen: one as the document first opens, and one after the user picks 16 colours in the quality graph on a log scale. A person can then judge the layout and the curves by eye. On machines without a suitable photograph or ImageMagick, the test should skip, not fail.

The Graphs fixture drives the program through headless input and checks results numerically, for example with graphPixel reading the shown bitmap. That catches regressions, but it does not show whether the windows look right together with real image content. No test writes the composed screen anywhere. I'll add a small fixture helper that makes sure TINTWELL_BINARY_DIR exists, calls wm().compose() so the window manager's screen is current, and writes it with saveBmp under a given name.

For content I'll use a desktop background that is often installed, /usr/share/backgrounds/gnome/adwaita-l.webp, and ImageMagick's convert to turn it into a 320x200 true-colour BMP3 in the test's document directory. If the file is missing or `command -v convert` fails, the test calls GTEST_SKIP with a reason. Both are environmental, and a screenshot test should not break CI where they are absent.

The desktop size the fixture starts with isn't meant for a full user layout. So the test closes all documents, shuts the toolkit down, and starts it again headless at 1280x800, which lets the windows sit side by side. This is where JStartValues matters. The struct is gaining another member, and rather than leave it implicit I'll write the extra trailing 0 in every brace initializer across the tests, benchmarks and the batch graph writer. That probably keeps missing-field warnings quiet and makes the full set of values visible at each call. After opening all graphs I give it idle(3000) so the measurements finish before the first screenshot.

Choosing 16 colours needs care. First the horizontal scale has to become logarithmic through the popup. I press at the horizontal middle of q->xPopup, five pixels below its top, move one pixel so the list arms over the selected item, move to the centre of JPopupListItemRect(1), and release. Then I assert that xLinear is false, so a broken popup fails loudly instead of producing a misleading picture. On a log scale, moving the pointer to GraphXForK(q, 16) may snap to a neighbouring count. So I correct with the right or left arrow keys, which also move the pointer, for at most ten steps, and assert cursorK is 16. Then I click at the current pointer position. The bounded loop keeps a mismatch from hanging the test.

What the test pins down is modest but real. A real photograph opens with all graphs, the popup switches the scale, the cursor reaches 16, and a click commits exactly that: colourCount equals 16. The two saved images exist for a person to inspect; their pixels are not asserted. Separately, the brace-initializer updates elsewhere have to compile cleanly with the added member.